Every skinned form repeats the same skin bookkeeping: it loads its form and button skins when shown and frees them when closed. This duplication is easy to get wrong, for example by forgetting to free a skin. Each form should only have to say which skin files it uses, and the base form should handle loading and freeing.

Today the download-elements form's OnShow calls LoadFormSkin with "FormDownloadElements.Skin" and "FormDnld.psd", then LoadButtonsSkin with "FormDownloadElementsButtons" and "ButDnld.psd" and true, and only then runs RefreshAfterChange. Its OnClose stops context_ and then calls FreeFormSkin and FreeButtonsSkin. The dialogs disagree on the order of the two frees, and some of them keep an OnShow or OnClose only for skin work. The cleaner fix is to put the four names into one Skins assignment in the constructor and let TSkinnedForm do the load and free. I am not adding another helper call to every handler, because that would leave the same repetition in place.

The base class probably has to load the skins before the form's own OnShow runs, because RefreshAfterChange, and PlaceOverAsker elsewhere, depend on the skin having sized the form. The free probably runs after OnClose. A test should check that the skin is loaded when OnShow runs, is freed once on close, and loads again if the form is shown a second time.